When the registration form refuses to save because a preferred-panel field is invalid or a required one is empty, the warning quotes the field's on-screen label as it stands, trailing colon and stray spaces included, so the message reads awkwardly mid-sentence. The messages should name the field cleanly, without the label's colon, so they read as proper sentences.

In frmCadastro::checkPanelValues I build two kinds of refusal from ctlPreferidos1->fieldCaption. One is the invalid-field message, which for date fields is wrapped in FillDateStart/FillDateEnd. The other is the missing-required message, wrapped in FillToSaveStart/FillToSaveEnd. The caption is the form label's text, which probably ends in a colon, and that colon lands inside the sentence. I want a single helper in RegistryRules, next to the other registry checks, that trims the caption, drops one trailing colon if there is one, and trims again so "Nome :" comes out as "Nome". Stripping colons in each message template would duplicate the logic, and changing the panel's captions would alter the labels on screen.

Edge cases: a caption with no colon passes through trimmed, and a caption made only of ":" becomes empty. Only one trailing colon is removed, and colons in the middle of the text stay. The refusal still carries the field name so focus goes to the right control. A test should check that the helper keeps "Data:" and "Data :" as "Data", and that the refusal text built for a missing required field contains no colon before the closing string.